The exported legacy C header offers model and parameter reading, but nothing for the numbered text-file units, 30 to 89, that older top-level scripts use. It also has no way to stop a run, to raise an error once a status reaches a level, or to redirect a model's trace output. Callers moving off the old interface need C entry points for opening, reading, writing and closing those units, plus these run-control calls. Without them, those scripts cannot be ported.

The header now declares only trv_top_read_model2 and trv_top_read_parameters. The implementation file already pulls in the read-model and parameter modules and has a range_text helper that cuts fixed-length texts at a NUL. Unit handling lives in a legacy_units runtime module, which I'd reach rather than write new file bookkeeping here. I'll generalise range_text into block_text so that trv_top_write can split its strings block, n texts of `length` characters each, the same way.

The comments need exact contracts. Open builds the path with io_routines::prefix after padding the name, so a blank directory leaves the file name alone. It connects the unit "READWRITE": a missing file is created and an existing one kept. OLD and NEW are checked in any case, `access` is only reported, and *nlines returns the line count. Read hands back a new text to be freed with g_free, trailing blanks trimmed, cut to 150 characters, and NULL past the end. The write rules need confirming in legacy_units: texts blank-trimmed and joined by one blank, at most 999 per record with the rest continuing on new records, and n = 0 giving an empty record. Stop goes through finish_ok, so status 0. Error returns when status < level; otherwise it logs both numbers and calls finish_error, which I'll document as ending with status 1 after checking it. Switch_trace closes any existing trace file, setting *ierr 1 if that fails, then opens the new path for writing.

Tests should cover creating and appending, the OLD and NEW failures, the line count, reading past the end, the 999-text split, the empty record, and the error threshold at equality.